The message-queue tests manage QCoreApplication through a gtest environment that destroys it in TearDown. The application object should instead live for the whole test process and never be deleted, because destroying it around the end of the program can collide with Qt's own shutdown. Separately, the destroyed-target test only covers a simple case. It posts a few messages to a doomed target plus one to a survivor, and never interleaves them. I want one test proving that a single queue keeps posting order across live targets even when a destroyed target's pending messages are mixed in between, with those messages dropped.

Right now the test file registers a `TAppEnvironment` with `AddGlobalTestEnvironment`. It builds a `QCoreApplication` in `SetUp` and resets the `unique_ptr` in `TearDown`. The argc/argv storage lives inside the environment object, which gtest owns and deletes at its own time. So the application's lifetime is tied to gtest's machinery rather than to the process. I don't want the application destroyed as part of program shutdown, where it can race with Qt's own teardown. The simplest lifetime is to make the application once and never delete it.

I'll replace the environment with namespace-scope `Argc`, `Name` and `Argv`, plus a `QCoreApplication* const App` created with `new` during static initialisation and deliberately never deleted. The argv storage must outlive the application, and plain globals guarantee that. I considered keeping the environment and only dropping the reset in `TearDown`. That would still leave the storage inside an object gtest deletes, so the globals are cleaner. A comment on `App` will say why it is left alive, so nobody "fixes" the leak later.

The second part concerns coverage. `OneQueueKeepsThePostingOrderAcrossTargets` checks ordering across two targets. `ADestroyedTargetReceivesNothingAndItsHandleIsRefused` checks dropping, but its doomed messages all come before the survivor's single message. That case would pass even if dropping upset the ordering of interleaved survivors. I'll merge the two into one test. It has three targets, `first`, `second` and a heap-allocated `doomed`, and posts 60 messages round-robin over them, checking each `PostMessage` returns TRUE. It then resets `doomed` before `ProcessMessages`. Exactly 40 entries must arrive. Entry k must carry lParam `k / 2 * 3 + k % 2`, which is the sequence 0, 1, 3, 4, 6, 7 and so on, skipping every multiple-of-three-plus-two slot that went to `doomed`. The target must be `first` when that lParam is divisible by three and `second` otherwise. This covers order, dropping and interleaving in one pass.

The refusal checks carry over unchanged in spirit. After processing, posting to the destroyed handle, to a null `HWND`, and to a pointer to a local int must all return FALSE. A `TRecorder` created afterwards must get a handle different from the destroyed one, because handles are never reused. The old per-message `Message` check (7 versus 8) goes away. The lParam and target checks already tell the messages apart. The merged test needs a new name and a short comment stating both properties, since it now covers two behaviours.

Edge cases: `log` is declared before the recorders and outlives them, so no stored references dangle. `doomed` is destroyed while its messages are still queued, which is exactly the window under test. The 40 is an `ASSERT`, so the indexed loop never reads past the end. I'm also adding `<functional>` to the includes. The rest of the file probably wants it, though that still needs a look. The multi-thread tests further down stay as they are.